While a long batch runs, the error log window slows down badly. Each new log line is put into the list on its own, and each one also asks the list to scroll to the end, so the list gets laid out again thousands of times. The log should keep up with large batches and take in lines a batch at a time. Whenever anyone looks at the window or reads the list, it must still hold every line, scrolled to the last one.

Today TErrorLog connects ErrorLogModel::lineAppended through a lambda to QListWidget::addItem and scrollToEndRequested to scrollToEnd. A batch adds one line and asks for the end of the log per entry. Each entry then costs one row insertion and one scroll. With thousands of entries the list is re-laid out once per line, whether or not the event loop gets to run between entries. The cost is in the per-line granularity, not in any single call.

The zip testing tool has the same pattern with addVerdict, and it is getting a shared LineFeed that buffers lines and scroll requests against a QListWidget and flushes them in groups. I'll use it here as well: append, clear and requestScroll go to the feed, with a scroll callback to scrollToEnd. One alternative is to throttle inside ErrorLogModel, but the model shouldn't know about layout cost, and the tool window needs the same behaviour. Coalescing in the view keeps the model's per-entry signals as they are.

Buffering has edge cases. While the window is hidden, lines may pile up, so showLog has to flush after show() so the pending lines and the scroll to the last of them appear. Anyone reading the list through ListBox1 must see every line, so ListBox1 moves out of the header into the .cpp and flushes first. That means the feed member must be declared in the header and LineFeed forward-declared. The test should cover both cases: messages processed per line, and none processed meanwhile. In each, the shown lines should equal log.lines(), rowsInserted should fire at most lines/50 times, and ListBox1()->count() should equal the line count.